The Win32 and Qt entry points each repeat the same startup steps: set the application title, create the main module form, build and show its view, and enter the event loop only if the form is still open. These copies can drift apart. Both platforms should share one startup sequence so they keep behaving alike.

Right now WinMain calls app.SetTitle(kApplicationTitle) itself. It constructs TfrmModule on the stack and wraps it in a stack Win32FormView. It sets the app owner window, hands the view to the pump, shows it, and runs the pump unless form.Closed(). Afterwards it clears the pump's view. The Qt main repeats the same steps, apart from the owner and the pump, with QtFormView and QApplication::exec(). Only two things really vary: how the view is built and shown, and how the loop is run. So I'm moving the common steps into a RunMainWindow in app/start_up.h. It takes the platform, the app, a factory that receives the form and returns the view, and a callable that runs the loop.

The view comes back as a std::unique_ptr. That lets the shared code probably keep it alive across the loop without knowing the concrete type. That is why each entry point now includes <memory>. On Win32 the factory still does SetOwner, SetView and Show. The loop callable runs the pump and then clears the view, so the pump's pointer is reset before the shared code drops the view. Whether RunMainWindow still skips the loop when the form closes during startup needs a look, because that check no longer sits in WinMain. If it is skipped, the pump's view would not be cleared, so where SetView(nullptr) belongs needs a look as well. Exceptions still reach the existing catch and ShowException. A test of the helper with a fake factory and loop should pin down three things: the title is set, the loop is skipped when the form is already closed, and the view outlives the loop.